Parts of the source tree don't match the formatter's output. Trailing comments are padded with extra spaces, and some declarations are wrapped at a narrower width than the configured limit. Reformatting the code should fix this so diffs stay focused on real changes, with no change in behaviour.

In this header, two trailing comments carry alignment padding that no longer lines up with anything. One sits after kText, which documents the COLORREF form 0x614231. The other sits after WindowLook's band member, the title band height. The formatter wants exactly two spaces before a trailing comment on a line that isn't part of an aligned run, so these lines get flagged. The same pattern probably appears elsewhere. Related headers also show signatures such as PickFont and PickColour, and one-line bodies like RGB and Contains, wrapped early even though they fit within the wider column limit the formatter now uses.

I'll rerun the formatter across the tree instead of hand-editing each spot. That keeps everything consistent with the configured style. The change is whitespace only, so it needs no new tests. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter pass produces no further changes.